The main window's code still uses names that tell a reader nothing. The class is TF_princ. Its handlers are called FilenameEdit1Change, B_convClick, Button2Click, MM_sobreClick and idiomaclick. Its widgets carry object names such as PageControl1, TabSheet9, Memo1 and memo_estat. The tests find controls by these object names, so they are just as hard to read. I want the window, its handlers, its settings call and every named widget to have plain English names that say what each thing is: the schematic file field, the convert button, the report view, and so on. The window must look and behave exactly as it does now.

Right now the window class is TF_princ and its object name is "F_princ". Handlers such as FilenameEdit1Change, Edit1Change, FilenameEdit4Exit, B_convClick and Button2Click are wired to the file-selection page's fields and buttons. Every menu, text view and tab except the preview page gets an opaque name through Named(): "M_converter", "MM_tango", "PageControl2", "TabSheet11", "memo3". The header apologises for this with comments like "// PageControl1" and "// Memo1, Memo2, memo3 ... memo6", which only map one meaningless name onto another. The layout and behaviour are fine. The problem is only that a reader cannot tell what TabSheet13 or Button1 is without tracing the code.

My plan is a pure rename with no behaviour change. The class becomes MainWindow. The handlers get names that describe the event: SchematicFileChanged, SchematicFileLeft, ProjectNameChanged, PcbFileChanged, PcbFileLeft, PcbNameChanged, Convert, Save, ShowAbout and ChooseLanguage. The call on settings_ that reads the saved state is ler_ini, and I'd like it to be Load. That rename belongs to the settings class, so its declaration, definition and any other callers need updating too.

Object names matter more than they look, because the tests locate controls with Find<T>(name). So I rename them in the same way: "pages", "exitButton", "fileSelectionPage", "layersPage", "generatedFilesPage", "reportPage", "generatedFilePages". In the kViews table each output gets a page/view pair, such as schematicPage/schematicView and boardPage/boardView. For the module output I choose "footprintLibraryPage"/"footprintLibraryView", because that names what the file holds. The statistics memo becomes "reportView". "previewPage" already reads well and stays as it is.

The alternative would be to keep the object names and rename only the C++ identifiers. I reject that, because the tests and any style or lookup code would still talk in the old vocabulary, and the point is readability everywhere. The window caption comes from kCaption and stays exactly the same. The size 703×522 and the window flags also stay the same, so the layout test should still pass once it refers to MainWindow.

Several other places must change along with this file. The header has the class declaration, the handler declarations and the member comments; those comments can now describe the content, for example ".sch, .lib, .brd, .mod, .net, .cmp". The file-selection and PCB-layers pages set their own child names, such as "FilenameEdit1", "B_conv" and "Label5", so they need matching renames: "schematicFile", "convertButton", "layerLabel0". Any main() or test fixture that constructs TF_princ or calls the old handlers must switch over. I also need to check whether any code looks up objects by string, for example a stylesheet, drag-and-drop handling or saved geometry, because a missed string there fails silently rather than at compile time. The menu object names are the riskiest part, since nothing in the compiler checks them.

The tests should pin down the whole renamed vocabulary. Each label, checkbox and button should be found by its new object name and still show its Portuguese caption. The six line edits should be found by their new names and start empty. The conversion tests should drive "schematicFile", "projectDirectory" and "convertButton", and compare "schematicView" and the other views against the expected example files. That proves the renaming broke no wiring from fields to handlers.